The script-entry check that decides whether a named registry key or value is present has its own private open-and-query helpers. Other modules carry near copies of the same test, and they differ in small ways: one open is the legacy form, another asks for read access. Entries should be judged present or absent the same way everywhere, through one shared registry check, so the rules cannot drift apart.

Today OfferEntry splits on the colon. For a value entry it calls ValuePresent, which opens the key with RegOpenKeyW and then queries the value. For a key entry it calls KeyPresent, which only opens the key. If either check fails, the entry is passed over. Both helpers build a RegKey from foundation/Handles.h. The restore code has its own RegistryTargetExists, which opens with RegOpenKeyExW and KEY_READ. So the same question gets answered three ways. The registry layer is moving to Result-returning helpers in a shared RegistryKey header, and that header's Probe(root, path, valueName) is meant to answer this question.

I'll delete both local helpers and make one call, Probe(root, keyPath, target.valueName).ok, after the colon handling. For a key entry, target.valueName is probably left null, and Probe probably treats a null name as "key only". I still need to check that default and that Probe's open rights match what these entries need. The include changes from Handles.h to RegistryKey.h. A test should cover four cases: a present key is offered, a missing key is passed over, a present value is offered, and a missing value under an existing key is passed over.